Importing series files still freezes the diary window while the trainings are written, and writing the CSV file freezes it too when the diary is large. Both should run in the background behind a window-modal progress dialog, and the CSV button should stay disabled until the export finishes.

Today importPaths reads the files on a worker thread through prepareImport, with showImportProgress as the slow callback. Then importRead calls commitImport on the GUI thread, so every file's transaction runs there and blocks the window. I want the whole importSeriesFiles to run on the worker. It gets its own writer from m_diary.writerForThread() and takes the JobProgress. The read-then-commit split stops paying off, so PreparedImport can go, and the header no longer needs JobProgress forward-declared. The completion slot becomes imported(ImportReport), which deletes the dialog, clears m_importing, updates the buttons and refreshes.

The CSV export should get the same treatment. Rather than duplicate the dialog setup, I'll make progressDialog(name) build a named, window-modal QProgressDialog with no cancel button. Import gets a m_importProgress and export gets a parallel m_exportProgress, plus an m_exporting flag. updateButtons must disable m_csv while m_exporting is set. Tests should check that an import run off the GUI thread still skips files imported before and reports failures. They should also check that the CSV button stays disabled until the export completes.